The folder lists in dialogs mark each mail folder whose index is out of date. To do that they read the status file and list every mail file in every folder, which makes the dialogs slow with many or large folders. The marks should come cheaply, while the update keeps its exact staleness check.

Today CheckIndexFreshness reads the status file to learn the document count. It takes IndexedAt from the stamp, or from the status file's time when there is no stamp. It then lists the folder with the mail mask, counting mails and those written after IndexedAt, and ORs in whether the folder's own time is newer. FreshnessMarks calls this once per mail folder, so every dialog list pays for a directory scan per folder. Adding, removing or renaming a mail, or moving one in with its old time, bumps the folder's time, so when that time is not newer than IndexedAt the count and the new-mail number cannot have changed. The only miss is a mail rewritten in place.

I'll add a `quick` parameter, default false so the update's callers keep the full check. In quick mode I'll report not Behind and return before reading status or listing the folder when the folder time is not newer. "Indexed" will come from the status file's modified time, not from reading it. FreshnessMarks will pass true. Tests should pin that a quick check on an untouched folder skips the listing, that a changed folder time still gives the counts, and that a full check still catches a mail rewritten in place.